When a switch record can't be read and no saved package exists, the updater just drops the staged files and keeps the old version. But some staged files may already sit in the storage folder, leaving a mix of two versions. It should detect that and fall back to the shipped version.

Today, when a switch record cannot be followed and nothing else says what the switch went to, settleUnusableSwitch calls install.finish() and logs that the switch is undone and the old version stays. That is right only if no staged file has reached the storage folder yet. A move takes the staged file away, so any file under _storagePath that has no counterpart under _stagingPath could be one that moved in. I add a check for that. It walks the storage folder recursively and skips the top-level own names (the temp package, the switch record, their .part files, the staging folder). It also skips any folder equivalent to _stagingPath. It returns the first such file's relative path.

That test also flags a file only the old version has, such as old.txt. I accept that, because without the record nothing tells the two versions apart. When the check finds something, I empty the storage folder, forget both version keys, and purge cached file entries. To get there I pull the reserved names into a shared ownNames() set. I add an emptyStorage() that removes the tree and recreates the folder, and I reuse it in AssetsManagerEx. Tests should cover nothing moved (undone), a changed file moved, a new file moved, and an old-only file (all emptied).